The import wizard places every control on its pages at fixed pixel positions and sizes. Under a larger system font, a high-DPI screen or longer text, captions get clipped, range boxes cannot show their largest numbers, and controls overlap or sit in odd places. The wizard frame itself no longer has a fixed size, so the pages should follow the available space. Every page should arrange itself and keep working at any font size. Separately, whoever opens the wizard should be able to hand it a file name, so the file page opens with that name already filled in.

Today the wizard's constructor and its helpers use hard-coded setGeometry calls. The worksheet combo box sits at 24,40, the column list at 24,34 with a fixed 426 by 176, and each range group is 426 wide and placed at a given top. Every range box carries its caption's left and width and its own left and width in TRangeBoxPlace, and the closing full stop is placed two pixels after the last box. The done and append pages use LayOutBelowPageText, which finds the page's first QLabel and builds a QVBoxLayout with margins taken from that label's current geometry. AddTargetChoice wraps the radio buttons in a helper widget and moves it under the file name box by hand. All of this assumes the font metrics the numbers were picked for.

The frame now builds its header, pages and button band from layouts, and it resizes to its designed size instead of fixing it. Each page therefore already has a vertical layout that starts below the page text. I can reach it through PageLayout, so I add this page's widgets to that layout in order. I don't try to recompute offsets from neighbouring widgets, because that only moves the font problem around. LayOutBelowPageText has to go, since a page can hold only one layout and its margins were derived from pixel positions. In AddRangeGroup, a QHBoxLayout inside the group box holds caption, box, caption, box, then the full stop and a stretch, and the group is added to the page layout. TRangeBoxPlace shrinks to a caption and an object name. Each caption becomes the buddy of its box, so a mnemonic would reach it.

Several spacing details keep the pages close to how they look now. kGapBelowText (8) goes between the page text and the first control on the file and worksheet pages. The worksheet combo keeps a minimum width of kChoiceWidth (250) and is left-aligned so it does not stretch across the page. The same width applies in the export wizard. Pages whose content is short end with a stretch so the content stays at the top. The column list and the append page get stretch factor 1 so they take up the spare height. The radio buttons go straight into the file page layout after a gap, and the helper widget goes away. The file name box helper also needs to lose its top argument, and its callers here and in the export wizard follow.

One edge case is the range boxes. Their size hint depends on the range, and OpenWorkbook sets the range only after the workbook is read. So after the setRange calls I call updateGeometry on all five boxes. That makes the layout ask again and widen them to fit MaxColumn or MaxDataRow. The odd spacing inside the ",         from column" caption I leave alone for now.

Run takes the file name as a second argument and puts it into FFileNameBox after FormShow and before exec. The order matters: FormShow probably resets the page state, so setting the name earlier would likely be wiped. Every caller of Run needs updating to pass a name, possibly an empty one, and I still need to check those callers.

A test should show each page at a larger font size and check that no two sibling controls overlap and that each one lies inside its page. It should check that a range box is at least as wide as its size hint after the range is set to a large maximum. It should check that the caption buddies point at the right boxes. Finally, it should check that the file name box holds the name passed to Run once the dialog is up.